The yes/no prompt ignores upper-case Y and N, so a user with Caps Lock on or typing "Y" gets no response. Both cases should answer the question. Also, when -ext is given with a leading dot, the user should be told the dot is dropped and which extension will actually be converted.

Right now AskQuestion loops on platform::ReadKey until it sees 'y', 'n', carriage return or 0, and its comment says upper-case letters are ignored. A user pressing Shift-Y sees nothing happen, which reads as a hang. The smallest fix is to fold 'Y' and 'N' to lower case right after reading, so the loop condition and whatever the caller does with the returned key stay as they are. Folding only those two letters, rather than calling tolower on every key, leaves the special keys alone. The comment above the read still says upper-case letters are ignored, so it needs rewording.

For -ext, the settings struct gets an extensionDotRemoved flag, which the parser probably sets when it strips the dot. In RunWavora, after the log mask is set, I log at info level that the dot was taken off and name the extension that gets converted. Tests should check that 'Y' and 'N' are accepted and that the message appears only when the flag is set.